The PGM decoder can be made to grind through an enormous image declared by a small or hostile file, and nothing bounds the total work it does. Both the plain-text and raw sample readers should draw on the same per-decode work allowance that the other decoders are being made to respect, so runaway decodes stop early.

Today ReadPlainSamples walks every row and column, skipping whitespace and parsing a sample for each pixel. ReadRawRows reads rowBytes per row from the byte source and maps each sample through the table. Neither loop checks any budget. A header can declare a huge width and height, and the decoder then spends time proportional to that, whatever the file's real size. The TIFF, TGA, PICT, PCX, GIF and JPEG decoders are all gaining charges against CWorkBudget, so PGM should follow the same pattern rather than invent its own limit.

I charge once per row at the top of each row loop, before any sample is read, so an over-budget image stops before the work is done. For the plain path I charge the width in pixels. For the raw path I charge rowBytes, which counts two bytes per sample when Wide is true. How ChargeRow reports exhaustion is probably an exception and still needs a look. A test should decode a small PGM whose header declares a very large raster, in both plain and raw form, and expect the budget error. A normal image should still decode unchanged.